The staff-user admin service reports outcomes through its own struct, a success flag plus an optional message and a user id. Other services, like backup, have moved to the shared result type that carries either a value or a classified error. Callers of addUser and updateUser can't tell a permission refusal from bad input, a name clash, a missing user or a storage failure, and each one writes its own fallback text. These two calls should return the shared result with the same messages, classified by kind, so the form and the tests handle them like the other services.

Today addUser and updateUser return a UserAdminResult with a bool success, an optional message and a userId string. Every refusal goes through a local helper, refused, which builds {false, message, {}}. The catch blocks build the same shape with a "Failed to save user: " prefix. On success they return {true, nullopt, id}. Nothing in that struct says why something was refused, and the userId field sits empty on failure. That leaves room for a caller to read the id without checking success. The form also falls back to a generic "Failed to save user." when no message comes back.

The project already has a Result/Error pair in core/result.h. The backup service uses it now, returning Result<QString> with Error::notFound and Error::storage. I'll make both admin calls return QCoro::Task<Result<QString>>. The value is the user's id and the error carries the same message text as before. I could keep the struct and only add a kind field, but then it still carries a success flag that has to agree with a nullable message, and callers keep two conventions. Matching the backup service is the cleaner choice.

For refusals I'll keep the helper but give it an ErrorKind and have it return an Error. The classification is a judgement per constant. kNotOwner is Forbidden, both on the first check and on the re-check after deriveRecord, when the session may have changed during the await. kUsernameRequired, kPasswordTooShort, kBadRole and kForeignBusiness are Invalid. A foreign business id is really bad input from this owner's point of view, not a permission matter. kUsernameTaken is Conflict, and that includes the case where the insert transaction returns false, which is the race with another local write of the same name. kUserNotFound is NotFound. kOwnerNotEditable is Forbidden. The exception path becomes Error::storage with the existing prefix, so the message text stays the same.

The messages must stay byte-for-byte, because the header promises they are shown unchanged. The tests also compare errorText() against the constants such as kUsernameTaken. I'm assuming errorText() returns the message as given. I still need to check in result.h that it adds no prefix and that Result<QString> converts implicitly from both an Error and a QString, since co_return id relies on that. Both functions keep the "never throws" contract, because the try/catch stays in place.

Other files need updates too. The header drops UserAdminResult, includes core/result.h and reworks the comments. UserForm::save must branch on !result and show errorText(), and there is no default message left to fall back on. Its comment about braced temporaries inside co_await still applies, so the form should build the task first and then await it with std::move. The tests switch from .success and .message to the result's bool and errorText(), and from userId to value(). I'll grep for any other users of UserAdminResult before deleting the struct.

Tests should pin down a few things. A successful add returns an id that a later updateUser accepts. A same-name add in another letter case fails with exactly kUsernameTaken. The offline add still queues only the derived record and never the plaintext password. Where the Result API exposes it, a test should also check the kind for at least a Forbidden case (no owner) and a NotFound case (unknown id), so the classification is covered and not just the text.